Recordings with more than one sound stream, such as a camera file with a separate lavalier track, are analysed only on their default stream today. That stream may be silent or carry the wrong microphone, so syncing fails or lands on the wrong sound. By default the tool should pick the stream with the most signal. Users also need a command-line option, named in the usage text, to ask for a particular stream by number. That number should be checked against a sensible range, and a bad value should be refused with a clear message.

The command-line parser has a fixed set of value-taking options in takes_value, and set_value fills RunSettings from them. Numbers go through parse_int plus a range check such as frame_side_allowed, and the 0/1 switches fall through to the else branch. None of it knows about sound streams. The transcoder call builds an ffmpeg command with -vn and no -map, so ffmpeg takes its default audio stream for every file. A file whose useful sound sits in a second stream therefore gets fingerprinted on the wrong audio.

I am adding a --sound-stream N option. It must appear in takes_value, or the parser will not consume its value. It also needs its own branch in set_value, placed before the else, so that it is not rejected as a 0/1 switch. The value is 0, meaning the one with the most signal, or a 1-based stream number. It is checked with sound_stream_allowed against kSoundStreamMax, and the error message quotes that limit. I use 1-based numbering for users because that is how people count tracks. The transcoder side converts to ffmpeg's 0-based -map 0:a:k. The value only applies where a file has that stream, so a shorter file falls back rather than failing. settings_problem gets the same check so that settings arriving from outside the CLI are validated too. The usage line and the help text also document the option.

Tests should pin down several things: --sound-stream 0, 1 and kSoundStreamMax are accepted; -1, kSoundStreamMax+1 and non-numbers are rejected with the message; the option consumes its value rather than treating it as a file; and the default stays 0 when the flag is absent.